The viewer page's drawing stream is now written in base 85 rather than base64, after zlib as before, so a page carries less text for the same drawing. The fuzz checker for the viewer page still reads that stream as base64. It would report "no base64" on every correct page, or decode nonsense, so it could no longer tell a good page from a broken one. The checker needs to read base 85 exactly as the page writes it: the same digit alphabet, the same handling of a short last group, and rejection of text that cannot be valid base 85.

CheckViewerPage finds the text between the drawing markers and passes it to Base64Decoded. It reports a finding if that fails, then inflates the result and compares it with the byte count in the facts. The page writer, AppendPackedDrawing, now emits base 85 through AppendBase85, and its pending buffer waits for whole groups of four bytes instead of three. So this checker has to decode base 85 and change its finding to say "no base 85". The inflate, size and group checks that follow can stay as they are, because they work on the decoded bytes.

I'll write a Base85Decoded next to Base64Decoded and take its digits from laytint::kBase85Digits in util/base85.h. That way the alphabet cannot drift from the encoder's, and I don't have to copy a table. The decoder works in groups of five characters and builds each value in a 64-bit integer. If a group's value is above 0xFFFFFFFF, no four bytes could have produced it, so that is a rejection. A short last group is filled with the highest digit, and it yields one byte fewer than it has characters. A last group of one character carries no byte at all, so a length where size % 5 == 1 is rejected at the start. Any character outside the alphabet is rejected too.

Filling with the top digit is the usual base 85 rule for a partial group. I still need to check that AppendBase85 writes its tail to match, that is, that it truncates the padded group instead of rounding. If it doesn't, short tails would decode wrongly and this checker would flag them. Base64Decoded probably stays, since other checks may still use it; that needs a look before anything is removed. An empty drawing decodes to an empty string and then fails or passes in Inflated just as before.

A test should round-trip AppendBase85 output through Base85Decoded for inputs of every length from zero to several groups. That covers each tail size of one, two and three bytes, and bytes of zero and 0xFF. It should also confirm rejection of a length of 5n+1, a character outside the alphabet, and a full group whose value is above 0xFFFFFFFF. With those cases passing, a fuzzed viewer page whose drawing fails to decode really is a broken page and not a decoder that disagrees with the writer.